Undoing the cloner or spline-wrap commands leaves part of the arrow changed. The cloner's alignment to an extrude turns the arrow's plane, and spline wrap with natural points switches the point interpolation. After undo, both changes stay. A single undo should restore the arrow completely.

In CommandCloner, when the parent is an Oextrude and align holds, the code moves the cloner under the parent and then calls self.AlignExNurbs(node, parent). That call turns the arrow's plane. The arrow itself is never moved, so nothing records an undo for it, and undo brings back the hierarchy but not the plane. CommandSplineWrap has the same gap. With ARROW_WRAP_NATURAL_POINTS set, it writes ARROW_POINT_INTERPOLATION = 1 into bc and sends HA_MSG_UPDATE, and no undo entry covers that parameter change.

The fix is to call doc->AddUndo(HA_UNDO_CHANGE, arrow) right before each change. In the cloner this goes only inside the align branch, so an unaligned clone adds no extra entry. Recording it inside AlignExNurbs would be an alternative, but that function probably has other callers, which still need a look. Recording at the command keeps it in the same undo group as the move. Tests should run each command with undo, then check that the plane and the interpolation return to their earlier values. They should also check that the non-align and non-natural paths behave as before.